The tests that check unreadable user files are left alone pass as root but fail when run as a plain user. After the code under test runs, the test tries to read back files whose mode is 0, and a non-root user cannot open them. The suite should pass for ordinary users as well as for root.

The test checks that the script and player files keep mode 0 and are left untouched. Before those checks it calls Slurp on them to confirm their contents. When the test runs as root the read works. As a plain user it cannot open them, so the content checks fail even though the code under test did the right thing. I put the mode assertions first, since they are the real point of the test. After them I give each file owner_read and only then read it back. That way the check that the file was left alone still comes before anything the test changes itself. The root-only branch that follows expects WriteFileAtomic to keep the script's mode at 0. So before that write I put the script's permissions back to none, or the mode check would see the owner_read the test just set.

The same problem affects the UserFilesTest case, which reads the files with testsupport::ReadFile after user.Leave(). I apply the same fix there. A related failure is the Paths test, which uses a shared rt_home folder under TempDir. That folder may belong to another user or another run, so I make its name unique per process with getpid(). It should also remove that folder at the end rather than the current root.